The screen gallery captures screens for review, but it only sets up the formula screen. The mole screen is captured untouched, which shows nothing of how it looks in use. The gallery should catch the mole screen partway through a question: one box answered correctly, one answered wrongly, and one being worked out on the calculator, with its digits still showing.

Right now `ScreenGallery::stage` checks whether the window is a `FormulaForm` and, if so, runs `stageFormula`, which clicks through that form's controls. Any other window just gets `settle()`. So the mole form is captured fresh, and its coloured box frames and the calculator are never seen in use. I want the same approach for the mole form: a second `qobject_cast` to `mole::MoleForm`, and a staging routine that drives the form through the same `click`/`groupName` helpers a user's clicks would go through.

The question is randomised, so I can't hard-code box numbers. Some boxes are given (shown in yellow), and any of them could be. I'll go through boxes 1 to 5, keep the ones where `practice().box(b).given` is false, and work with the first three open boxes. That assumes every question leaves at least three boxes open, which probably holds but is worth checking. The first box gets typed digit by digit from `answers().rounded`. The calculator buttons are the `command6` group, index 10 for the decimal point and digitValue for the rest. Then I press `Command8`, which I take to be the enter key, so the box should turn green. The second box gets a deliberately wrong 1.5. Pressing `Command8` and then `Command5` leaves it red and resets for the next entry. The third box is selected and 22.4 is typed without entering it. I need `<vector>` and the MoleForm header. A gallery capture should show one green box, one red box and one blue box, whatever the question is.